When entries come from an -l list, especially "-l -" fed by a pipe from a slow producer, the command line reads the whole list before it does anything else. No rows, progress or --files output appear until the list has ended. Rows should come out as the list's lines arrive, with entries still in command-line order. Two command-line mistakes are also accepted silently today: giving -o or --csv twice, and combining -0 with -o or --csv. Both should be usage errors, and the help text should say so.

Today ParseArguments takes the input descriptor and an optional beforeLists callback. While it walks the arguments it records each -l as a pair: how many entries come before it, and its name. After validation it calls beforeLists and then rebuilds options.entries, calling AddListEntries to splice each list's lines in where the option stood. The result is that parsing does not return until every list has been read to its end. For a pipe that may take a long time, so nothing downstream can start. The beforeLists callback exists only so the run can report a closed standard output before any list is read. That is a sign the parser is doing I/O it should not own.

I want the parser to describe the inputs, not read them. Options will hold one ordered vector of EntryInput values. Each value is either an Entry or a List, and its text is the entry or the list's name, with "-" meaning the input descriptor. A plain argument becomes an Entry, keeping the rule that empty arguments are dropped and that anything after the end of options is an entry. -l becomes a List at its place in the vector. Order is then kept by the vector itself, and the index bookkeeping goes away. ParseArguments loses the descriptor and callback parameters. It can no longer fail on an unreadable list, so its comment only promises UsageError. The list_file.h include goes. I considered keeping the callback and making list reading lazy behind it, but that keeps file handling tangled with option parsing. The run already needs a separate object that yields entries as they become known, including folder expansion.

The caller changes to match. RunCommandLine parses, then checks the closed-output case itself before constructing the entry stream. That keeps the promise that this is reported before any list is read. TerminalHost no longer indexes options.entries, so count and textAt go. Because the total may not be known while a list is still being read, the progress line has to show "?" in place of a total when there is none yet.

While I am in the parser I am tightening two things. First, -o and --csv currently overwrite silently when repeated, so the last one wins. They now share one branch that throws "given twice" if the file is already set. Second, -0 only ends rows on standard output, so combining it with -o or --csv is rejected with its own message, as --with-source, --json and --unique already are. The usage text must mention -0 in that sentence and say each file option is given once at most. The existing same-file check for -o and --csv stays.

Tests should pin down several things. A mix of entries and -l options yields inputs in exact command-line order with the right kinds, and parsing opens no file, even for a name that does not exist. "-l -" keeps "-" as its text. Empty arguments are still skipped. A repeated -o or --csv throws UsageError. -0 with either file option throws. A closed standard output is reported before a list is read. The progress line shows "[n/?]" when the total is unknown.